The dictionary window opens wide enough for its whole toolbar, but the user can still drag it narrower. The toolbar then hides buttons behind an overflow arrow. On some desktops the window frame is known only once the window shows, so even the opening width can come out short. The window should never be narrower than its full toolbar, including after it is rebuilt on a language change.

Today the CListCreator constructor sets a fixed minimum size of 650 by 250. It then widens the window to fit the toolbar's best width plus the frame width, which it works out as GetSize minus GetClientSize. That only fixes the opening size. Nothing stops a later shrink, so the fixed 650 floor can sit below what the bar needs. Also, if the desktop adds its decorations only after showing, the frame width is counted wrong and the window can be slightly too narrow. So I'll put the toolbar width into the minimum size itself. I'll also react to size events with a deferred check through CallAfter that grows both the minimum and the window by the missing client width. The check skips iconized and maximized windows, where resizing would misbehave.

The test should first check that the effective minimum width is at least the bar's best width. Then it should lower the minimum, shrink the client width to two pixels under the bar, and wait for the window to grow back. The box-owner test in the other suite now depends on the top window, so it sets its own main window and resets it afterwards.